The Bookmarks menu in the menu bar is never filled. The controller's periodic bookmarks timer fires, first after a short delay and then at a regular interval, but it only adjusts its own period and does nothing else. Saved bookmarks therefore never appear as menu items, and edits to the bookmarks file are never picked up. The menu should list the bookmarks from the user's configured bookmarks file, refresh itself on that timer, and offer the export command. An unreadable file should not wipe out what was last shown.

Right now Timer1_Action only moves Timer1 from FirstBookmarksReloadMs to BookmarksReloadIntervalMs on its first firing, and nothing ever reads the bookmarks file. I want each firing to call a get_bookmarks method. That method finds the Bookmarks menu, reads the file named by prefs_BookmarksFile through BookmarksFile::read and BookmarksFile::path, and rebuilds the menu from the records it gets back. The controller owns no menu bar, so the application object needs a MenuBar pointer that start-up sets once it has built the bar. I look the menu up by the name "BookmarksMenu". If App::instance() is null, or the bar is not built yet, or the menu cannot be found, the reload does nothing and the next tick tries again.

Building the items is a separate member, m_bookmarksMenu. I create it in the constructor with two callbacks: one returns mybookmarkcount, and one runs ExportBookmarks, which hands prefs_BookmarksFile to BookmarkExport::run. Passing callbacks keeps the builder free of any dependency on the controller. Probably the count decides whether commands such as export are enabled. I only update mybookmarkcount when the reading is Reading::Read. A failed read keeps the previous count and the commands that go with it, which avoids a flicker every time the file is briefly unreadable. Clicking a bookmark item should go through the new openBookmark hand-over, which fills the next connect window and starts connecting. I still need to check that the builder wires that up.

Tests should cover several cases. A readable file sets the count and the menu entries. An unreadable file keeps the earlier count. With no menu bar nothing changes and nothing crashes. The first tick switches the timer period and also reloads.